The test target program can already be told to stall once on a ping and then quit by itself, but the close tests have no way to model two other cases. One is a program that is slow to answer once and then carries on normally. The other is a program with several windows that works through its messages only now and then and never quits on its own. Without these, the tests cannot check how closing behaves with targets that are slow but not hung, or busy across many windows. The target should offer both behaviours through its command-line options.

Right now the window procedure sleeps for g_stallOnNull every time a WM_NULL arrives. After the sleep it sets g_exitCode to kTargetEndedItself and destroys the window, so the program ends on its own a while later. That suits "stall=MS" as it is. A target that comes back to life cannot work that way, though. If the stall repeated on every WM_NULL, a caller that pings again would meet the same delay each time, and the program would look permanently unresponsive instead of merely slow once.

So I make the stall one-shot by swapping g_stallOnNull to zero as it is used, via std::exchange, which needs <utility>. On top of that I add a "recover" flag: after the sleep the procedure just returns 0 and leaves the window and exit code alone. From then on WM_CLOSE and the other options behave as before. A bare "stall=MS" still ends itself after its single stall, as it does now.

For the busy case I add "busy=MS". It creates four more top-level windows titled with the given title plus " busy", ahead of the optional second window and the main one. It also replaces the blocking GetMessage loop with a loop that drains the queue with PeekMessage and DispatchMessage and then sleeps MS, forever. Messages sent to any of its windows get answered only at each drain, so a sender can wait up to about MS per window. Because the loop never exits, a posted WM_QUIT is pulled off the queue and dispatched to nothing, and the program never ends by itself. It ends only when it is terminated. Routing this through the existing "hang" option instead would not work, because that never answers at all. I also update the header comment, since it documents the options.

A test using "stall" with "recover" should expect the program to be closed normally, with kTargetClosed, once the stall is over. A test using "busy" should expect termination or STILL_ACTIVE, depending on how the entry gives up, and never kTargetEndedItself. The close tests probably need new rows for these options, and their timeouts still need a look against the MS values chosen.